When the disk refuses a downloaded body, for example because the file size limit is hit, the download still looks successful. The transfer finished, the item is marked processed and no error is set. Callers such as the update fetcher and the file checker only find out later by looking at the disk, and that check can be fooled. A body that cannot be saved should fail its item with a write-fault error, and the caller should be able to learn whether the main file was saved and under what name. The test suite should pin this behaviour down.

Today WebHTTPGet saves the body inside DownloadProgress, once an item reaches DS_PROCESSED. saveBody returns nothing, so a failed write leaves FError at 0 and the state at DS_PROCESSED. The test AFailedSaveLeavesNoNewOrLongerFile currently expects exit code 3 under a 100000-byte file size limit. That means both fetch calls report success, even though neither file is written and old.zip keeps its original 1000 bytes. Callers make up for this by statting the path afterwards. downloadComplete compares the file size to DataSize, and fetchOne checks fileExists. Those checks miss a portal page that gets saved under another name.

The fix is to save on the item's own thread when it completes, through the list's completed callback. The save then happens before anyone is notified. saveBody returns a bool, and an exception during the save counts as a failure. On failure the item gets ERROR_WRITE_FAULT with a "Cannot save" message, its state becomes DS_ERROR and the body file is dropped. For the main file downloader, a lock-guarded result records whether it was saved, the local path and the name relative to the download folder. prepare clears that result. Callers then ask get.Result() instead of the filesystem. Moving the interactive window out of net into a separate InteractiveDownload class is part of the same work, because WebHTTPGet no longer needs DownloadWindow.

In this test, after each fetch I check that Result().saved is false and that GetError() equals ERROR_WRITE_FAULT. Both fetch calls should now return false. Only the "told" bit should be set, so the expected code becomes 4. The files on disk stay as they were: only old.zip, still 1000 'o' bytes. The size-limit test depends on InteractiveProcess, so it moves to the download window tests and calls downloads.InteractiveProcess(get). It keeps its expectations: error 8, "Size limit", and no file saved.